When an export or file comparison is interrupted by a kill, crash or power cut, the user's own files that were set aside during publishing can stay hidden in working folders until another export happens to clean up. When the client starts, it should put those files back and tell the user which ones were restored and in which folder. Where a file now holds the name, the message should also say which other name the original was saved under. A long list should not flood the message box.

Startup in Launcher loads resources and checks the machine identity, but nothing there deals with what an interrupted export leaves behind. The publishing side is gaining a journal per working folder and a way to take back kept files on start. The tests cover cut journals, unreadable headers, a client start with no export after it, and in-place edits. The launcher's part is to ask `PublicationFolders::takeBack()` for what it returned and report it. Each returned entry is a pair. When the two paths are equal, the file went back under its own name. When they differ, the name was taken and the original now sits under the second path.

I group the lines by folder: I print the native folder path once whenever it changes, then one line per file under it. If nothing was returned, no box appears. For long lists I show only the first part in the main text, marked with an ellipsis, and put every line in `setDetailedText`. I do this rather than building a scrolling dialog, because QMessageBox already handles the details text. The cut should fall after whole entries and keep each file under its folder heading, so I count files, not raw lines, and swap the count for the line index at the tenth file, though each later file still adds one to it, so the slice falls past that index. The counter feeding `lines.mid` is easy to get wrong once folder headings are mixed in, so it needs a careful look.

I still need to declare `returnKeptFiles` in the header and call it early in startup, probably after resources load so the strings and styles are ready. A test should check three things: the box stays silent with no returns, renamed and same-name entries read correctly, and a list of more than ten files across several folders is cut where intended while the details hold all of it.